Preferences are reached through one process-wide store that is created on first use and swapped out with a setter. Tests that replace it can leak state between runs, and the hidden global hides which code relies on preferences. Each owner should hold its own store and pass it explicitly.

Right now Preferences::standard() builds the store lazily in a static unique_ptr. Under the test harness (Facilities::inMemory) it makes an in-memory store; otherwise it makes one backed by defaultFilePath(). Preferences::setStandard replaces it. main installs a file-backed store through setStandard and then reads it back. The view tests call setStandard in init to start clean, and the view singletons hand Preferences::standard() to the pomodoro controller. This global is also the only reason the file includes Facilities.h. I'm removing standard(), setStandard() and the static holder outright instead of keeping them as a fallback. Leaving them in would let callers keep reaching the hidden instance.

With the global gone, every caller has to own or receive a store. main keeps a stack Preferences on defaultFilePath() and passes it to AppDelegate. The view singletons own an in-memory Preferences, pass it to NetworkState and the pomodoro controller, and give it to QML through AppPreferences. The view tests provide their own fresh AppPreferences per test and put the fixture's back in cleanup. Lifetimes matter here. The destructor calls flush(), so main's store has to outlive the delegate, which it does because it is declared first. In the test fixture the provided source must be reset to the fixture's before the per-test Preferences is destroyed. Tests should check that the views start from empty preferences on every run, and that writes to the provided store show up in the tabs.